Sales and voids are not written down with their numbers before they go to the server, so a gateway that stops mid-exchange cannot tell afterwards which sales are in doubt. Each sale or void should be recorded with its sequence number on stable storage as it queues for a link, and sent only once that record is safe. At startup, before any till can connect, the sales left in doubt should be settled and the duplicate window restored. The exchange tests must then expect a number on every sale that queued, including those that were never sent.

Today a sale only gets a sequence number when it is the one actually trying the server. In the test where a server drops every connect, the sales that waited behind the trier come back with the timed-out text and no number. Only one of them is numbered, with 40, and the next trier gets 41. The test's own comment admits the sequence file may run ahead of the numbers handed out, because a group is reserved for the waiting sales. So numbers and records are not tied together, and nothing can be rebuilt after a crash.

The new rule is that a sale or void takes its number and its record when it takes its place for a link, numbers in place order, and is sent only after the record is durable. An alternative the current code points to is numbering at send time, as now. I reject it because the record has to exist before sending, and a number taken only at send time would not be in the record yet. So every sale in the burst that waited is now numbered, even though none is sent. Their numbers are exactly 40 through 45, all reported NotSent with the timed-out text and all within the 2000 ms bound. The next trier then gets 46 and still waits at least 950 ms. A newcomer that arrives while another sale is trying is still answered at once, before it takes a place, so it stays unnumbered. The test must keep asserting that it is answered under 300 ms without a number.

Recovery has to run once the transactions are started and before anything is accepted. The run sequence calls it after the journal opens and before the listener starts. The gateway test harness calls it at the same point. The exchange fixture must call it too, after StartTransactions and the settings write in SetUp. Otherwise records left by an earlier case would be in doubt when the next case starts. I should check whether recovery there needs the journal open, since this fixture does not obviously start one.

The test should pin down that every waiting sale is numbered. The set of numbers must be exactly 40 to 45 with no gaps, so it fails if numbering reverts to send time or skips ahead. It should also fix the follow-up trier at 46, which shows the numbers handed out now match the records taken.